The uninstall log's entry kinds are plain unsigned integers, and the shortcut step picks its shortcut with a bare int where 0 means Start menu, 1 means uninstall and 2 means desktop. Nothing stops a caller from passing a shortcut index where an entry kind is expected, or the other way round, and the tests fill in these magic numbers by hand. I want entry kinds and shortcut choices to be distinct, named types that the compiler checks. The numbers the log file stores must stay the same, and the rollback tests should use the names instead of raw numbers.

Right now UninstallLogEntry holds its kind as a std::uint32_t. It has an unscoped Kind enum nested inside, so any integer converts into a kind silently. AddShortcut takes an int. It rejects values below 0 or above 2 and adds the value to StartMenuShortcut to get the entry kind. In this rollback test file, PreviousEntry takes a raw uint32 kind, and MakeShortcut passes 0, 1 and 2 straight through. The failure message in KeepsWhatCouldNotBePutAside streams entry.kind as if it were a number. Each of these spots depends on the reader remembering what the numbers mean.

My plan is a scoped EntryKind with the same values as the numbers the log file stores, plus a separate scoped ShortcutKind ordered like the shortcut entry kinds from StartMenuShortcut onward. That ordering keeps the offset arithmetic in AddShortcut valid. I'll add a small KindNumber helper for the places that really need the stored number: the entry line formatting, and the streamed test diagnostic, since a scoped enum no longer prints on its own. Inside the struct, UninstallLogEntry::Kind becomes an alias and `using enum` brings the names in, so existing spellings like UninstallLogEntry::DesktopShortcut still compile. A scoped enum still accepts an out-of-range value through a cast, so AddShortcut keeps a range check, comparing against Desktop, and still throws std::invalid_argument. The underlying type is unsigned, so a separate negative check is no longer needed.

Everything that took a uint32 kind has to follow: Append, PreviousShortcut, and the test helpers here and in the change-recording tests. The tests should confirm that each ShortcutKind maps to the right entry kind, that a cast value of 3 still throws, and that rollback behaves exactly as it did before now that the calls use named kinds.